A connection's phase is currently spread across several flags (an idle bit, peerClosed, answered, request and linger deadlines), which is hard to reason about and easy to get out of step. Give each connection one explicit phase that the drain and other readers can check, and keep the drain's rule of shutting down only connections that sit between requests.

Right now DrainEntry holds an atomic<bool> idle. The owner sets it while the connection waits for its next request with nothing buffered, after at least one response. ShutdownIdle in the drain list shuts down the read side of every entry whose flag is set. The connection keeps its other phase facts in separate fields: answered, peerClosed, requestDeadline, lingerDeadline. Each callback has to combine them to work out where the connection stands. I want one atomic<ConnectionState> on the entry, with the values kWaitingFirst, kIdle, kReading, kSending, kLingering and kClosing. The owner writes it and the drain reads it.

kIdle now means exactly what the old flag meant. A connection that has not yet sent its first request stays kWaitingFirst and is left alone, since its request may be on its way. ShutdownIdle compares against kIdle. In the connection code, one deadline field covers both kReading and kLingering. Each callback checks the state as it enters, and StateName gives a readable label for the status output. Tests should confirm that the drain shuts down kIdle connections only, and never one in kWaitingFirst, kReading, kSending or kLingering.